Veltro can now open transfer logs (.PXR files) through File > Open, and veltro-cli has an import command for them. There is still no way to get such a log without a real instrument. The simulator, veltro-sim, answers the program as a structure-first instrument, but it cannot write the session it serves as a transfer log. I want veltro-sim to be able to record its sessions to a file in the transfer log format that Veltro imports. Then the demo and the integration tests can make a log from a simulated download and open it again in the program.

Today veltro-sim parses `--instrument`, `--link`, `--baud` and `--log`. `Serve` loops over the bytes read from the terminal. For each reaction from `SimulatedInstrument`, it writes every `HeardCommand` to the optional `CommandLog` and queues `reaction.Sent` on the `PacedOutput`. The command log records only what was heard, one command at a time. A transfer log needs both directions, in the marked form the real logs use, so the existing log cannot simply be pointed at another file.

The format itself is the hard part, and I would rather keep it out of the main program. There is a recorder type in the sim library, `TransferLogRecorder`, with a `Record(reaction)` call that returns the text for one reaction. Block requests become markers such as `>>MWH<<`. Acknowledgements become `>+<` and `>-<`. Reply lines of the structure-first family are marked, for example `>>>SER` and `>P---<`. Other lines are written as sent, each ended by CR LF. The recorder has to keep state between reactions. A reply line can arrive split across several `Sent` pieces, or even across reactions, and a line can end with CR LF instead of a bare CR. Anything still unterminated carries over to the next call. A heard `?` that is not a complete command, like the one after `MPR\r1\r`, should not show up in the marker. The recorder also joins the request's argument into `>>MPR1<<`.

In the simulator I add a small `TransferLog` wrapper beside `CommandLog`. It owns an `ofstream` opened in binary mode with truncation, so the CR LF pairs are written exactly and an old log is replaced. It also owns one recorder for the whole session. Every chunk of text is flushed right away. The simulator runs until SIGTERM or SIGINT, so the stream is closed, and flushed, only when a stop ends the run. A test or demo that reads the file while the simulator is still running should also see everything recorded so far. The option is `--log-transfer FILE`, following `--log`. It appears in the usage line and in `kHelp`, where the help says the file is what File > Open of a .PXR file and veltro-cli import take. If the file cannot be opened, startup fails with "cannot write", as it does for the command log, and returns 2 before any signals are touched.

`Serve` gets one more pointer parameter, with nullptr when the option is absent, matching how `log` is passed. I record every reaction, not only the ones with heard commands. Sent bytes without a new command still belong in the log. The call goes next to the command-log write and before `output.Queue`, because `Queue` may take the sent pieces. The recorder sees exactly what is about to be paced out; pacing only affects timing, which the log does not carry.

I leave one possibility open. The recorder might be fed an instrument family that is not structure-first, and then the markers would mean little. The help text says it is for structure-first sessions, and I leave that to the user rather than refusing.

The test belongs with the sim tests and builds `Reaction`s directly, so no terminal is needed. It should pin down several things: a multi-line reply split across three `Sent` pieces, a `SER\r\n` ending, the stray `?` alongside `MPR\r1\r`, `-` and `+` acknowledgements, and a reply that starts with an empty line before `P---`. It then compares the whole accumulated string against the expected log text, byte for byte.